When the data folder holds something other than an ordinary file under the settings file's or the lock file's name, the program behaves badly today. That might be a folder, a pipe, or a link leading outside the folder. Startup can hang or fail with a vague error, and the settings notice offers to replace something that must never be touched. The program should say plainly what stands there, should refuse to start or leave the thing alone, and should tell the user to move it.

Today the shell handles only OnlyCopy, AnotherCopy and CannotLock from the InstanceGuard. A folder or pipe named like the lock file ends up as a plain "cannot lock" or an open that blocks. The guard will gain a LockNotAFile state, with notAFile() saying what the thing is. So onSplashTimer needs a matching case. It should show a critical message naming the thing's kind and the native path of the lock file, then emit finished(1) the same way the unwritable-folder case does. The message should explain what the lock file is for, so the user knows renaming it is harmless.

In settingsNotice, every failed load currently gets the "will ask to replace on save, keeping corvale.ini.bak" text. Replacing is only right for a real file that is not settings text, the NotText code. For Unreadable there is nothing to replace, because saving refuses to write through it. That covers a folder, a pipe, or a link out of the folder. I'll check the error code and keep the replace offer for NotText only. Other failures get a short notice that defaults are in use, with the error text. The settings tests cover each kind returning Unreadable and naming it. The shell message itself is probably worth a quick manual check.